When the mod list is reloaded, the details pane keeps logos it read and cached for the previous list. If a mod's logo file has changed on disk, the pane still shows the old image. A new list should cause logos to be read afresh.

On a model reset, the controller only calls showSelectedModDetails, so the pane drops a selection that no longer exists. The logo loader behind the pane caches what it reads, and a repeat request for the same path is served from the cache without reading. A reload keeps the same file paths, so a changed logo keeps showing the stale image until restart. The reset handler is the right hook because it runs whenever a new list arrives. I'll have it ask the pane to forget its logos before redisplaying the selection. detailsPane may be null, so the call needs a guard. The rowsRemoved handler leaves the cache alone, since removing rows means no new list.

The pane needs a forgetLogos method that clears the loader's cache, probably through a clear method on the loader. Its exact behaviour still needs checking. A test should pin this down: after clear, a request for a path that was already cached reads again, meaning isReading is true rather than served from cache.